Adding a KUID to a KUID list first asks whether it is already listed, then appends it, so the count table is searched twice for every add. Adding should take a single lookup. The behaviour must not change: a listed KUID is left alone, a KUID over the memory bound is not kept, and only that case reports "KUIDList.AddKUID> list too large".

Today `GSOKUIDList::Add` is `!Has(kuid) && Append(kuid)`, and the script entry `AddKUID` uses the same two steps. `Has` probes `counts_`, and `Append` probably probes it again when it records the KUID. That makes two searches per add, and this is the common path when a list is built. The count table can now insert a KUID only when it is absent and report whether it did, so I will build the list-side insert on top of that. The insert returns one of three results: added, already listed, or no room. `AddKUID` needs to tell "listed" apart from "no room" so that it raises the error only for the second case, which a bool cannot carry.

The order is: claim the table entry first, then try to raise the charge to `(kuids_.size() + 1) * kEntryBytes`. If the charge fails, `counts_.Remove` undoes the claim. The new entry's count is 1, so that removal takes the KUID out completely and the list is left unchanged. Checking the charge first would mean guessing whether the KUID is absent, or undoing a charge afterwards. Growth that throws leaves the table as it was, so a throw from the table cannot leave the list half-updated. `Append` stays for its other callers. The bound test should check three things: a refused KUID is not listed, the KUIDs taken before the refusal are still listed, and the error count equals the number of refusals.